For 16-bit audio with one or two channels, the kernel spends most of each step converting whole vectors of samples between int16 and float, even though it uses only one or two of them. That makes these common layouts slow. They should run faster and still give bit-identical output to the oracle, including on long blocks, at clipping and on silence.

Today run_layout always calls wavefront with the block's own sample type S. When R = k_bands * C / I::W is 2 or less, each step widens and narrows a full vector of samples to use one or two of them, and that conversion work bounds the step. My plan is to convert a stretch of the block to float in one pass, using the kernel's own I::in and I::out, and run the float cascade on that buffer. Then I convert it back the same way. Because the float path widens exactly the float a 16-bit step computes and narrows before the same conversion back, the bits should match. The stretch is 4096 / C frames in an aligned stack buffer of 16 KiB, and tails shorter than W go through a padded copy. Wider layouts keep the existing path.

The new risks sit at stretch boundaries, where filter state has to carry across calls to wavefront::run, and in rounding and saturation on the way back to 16-bit. So the test runs every channel count from 1 to 8, with frame counts 2047/2048/2049, 4095/4096/4097 and 9001, which fall just before, at and after a stretch boundary and span several stretches. It sets +24 dB gains on the PS_loudness preset so outputs clip, and uses a silent kind for one size. Every case is compared against the oracle.